Importing some small damaged PDFs hangs the import. Fuzzing found a 2 KB file that names object 2,200,000, and loading it keeps poppler busy for about 30 seconds. A file naming object 9,000,000 takes minutes. Instead of waiting, the import should reject such a file right away with an error that names the file and says the PDF is damaged. The error should quote the object number and say that it is larger than the file. Ordinary damaged PDFs that poppler can repair should still import as they do now.

Right now pdf_page_texts checks that the file exists, silences poppler's debug output and hands the path to poppler::document::load_from_file. When the cross-reference table is broken, poppler rebuilds it with as many entries as the largest object number it finds. It then searches that table from the start for many of the objects it reads. So one absurd "N G obj" header in a tiny file costs time in proportion to N, and nothing on our side bounds that before poppler starts.

Every object occupies at least some bytes of its file, so a real document can't have an object number larger than its byte size. That gives a cheap check to run before poppler sees the file. I'll read the whole file with read_file, scan it for every "obj" and walk backwards over the expected shape. That shape is whitespace, a generation number, whitespace, then the object number. If the shape doesn't match, I skip that occurrence, because "obj" also appears inside words and streams. When it does match, I parse the digits with std::from_chars into a uint64_t. If the parse overflows or the number is greater than bytes.size(), I throw. I'd rather not patch poppler or run it under a timeout, because a pre-check is deterministic and needs no threads. Checking against the file size could in theory reject an odd but valid file. But the argument that an object takes bytes makes false positives essentially impossible.

There are a few edge cases. PDF whitespace includes NUL and form feed as well as space, tab, CR and LF. An overflowing digit run has to be rejected too, not ignored, since from_chars leaves the number unset in that case. The error message quotes only the first 24 digits, so a huge run can't flood it. Reading the whole file means the read itself must stay bounded. The project's size limit probably covers that, but I still need to check where it is applied relative to this call.

The test adds the fuzz fixture object-number-past-the-file.pdf to the failure table. It should expect "damaged PDF document: object number 2200000 is larger than the file", which pins both the refusal and the wording. The existing damaged.pdf case should still report "damaged or not a PDF", since its object 1 passes the check.